Other views of the board should be able to show a stop name in kana under the kanji, the way a real bus board does. Today only the spoken reading comes out, with long vowels (チューオーコーエン), not the written kana (ちゅうおうこうえん). A view needs the written form, and it should get nothing when a name cannot be read.

Today JapaneseReading offers read(), which sanitizes text and turns it into a Reading for speech. That gives the spoken form, which suits the voice but is wrong for a kana line under a place name. I want a separate query that returns written kana in katakana. First it trims the name. If the reading dictionary matches the whole name, meaning match() covers text.size(), that entry's reading is used as it is, since a curated whole-name reading beats word-by-word guessing. Otherwise I fall back to MeCab through analyse(). For known tokens I take feature 7, probably the written reading rather than pronunciation; this still needs a check against the dictionary format in use. A token with no reading or "*" is kept only if its surface is already kana, converted with toKatakana. Any other token makes the whole result empty, because a partial kana line is worse than none.

Edge cases: an empty name returns empty, and a missing tagger returns empty unless the dictionary covered the name. Tests should pin down the whole-name dictionary hit, a MeCab reading that keeps う rather than ー, kana-only unknown tokens, and an unknown kanji token giving an empty result. Probably whatever fills BoardModel::setStopReadings will call this query.